When a module's POST program fails during a run, everything is rolled back, but that module's files are restored without its PRE program running first or its POST program after. Its programs never get to prepare for, or react to, the restored files. The rollback should bracket that restoration with the module's PRE and POST, like an install.

Today, when POST-DATA fails under the new updater, the run exits with 255 and the old updater bytes are back in place. The recorded program calls are PRE-APP, PRE-SELFUPDATE, PRE-DATA, POST-DATA, POST-SELFUPDATE, POST-APP. So the DATA module's files are put back between its failed POST and the other modules' POSTs, and DATA gets no second call. Each other module whose PRE ran still gets exactly one POST, and that should stay true. I want the failed module treated like any module whose files are being replaced: PRE-DATA again before its files are restored, then POST-DATA once they are. That gives the sequence PRE-APP, PRE-SELFUPDATE, PRE-DATA, POST-DATA, PRE-DATA, POST-DATA, POST-SELFUPDATE, POST-APP.

The undo of a new-file record probably needs care in this path as well. If a file sits where a directory above the target should be, fs_durable_remove returns ENOTDIR. That only means the new file never arrived, so undo should count it as success rather than an error. The test should pin the exact call order above, the old updater bytes after the failure, and that the next plain run succeeds and updates.